The installer flow has several gaps. A download address from the settings file or a switch is used even when it is not an http:// or https:// address. The finished progress bar's picture can be found in the current folder when the skin lacks it. A download a proxy refused shows only the generic network prompt. Window notifications and reports delivered while a prompt is open can start the install or change the page before the user answers. The progress page shows no sizes, speed or time left. Each needs fixing and pinning down in the flow's tests.

Today `InstallerFlow::OnStatus` records the status, sets `abValue_` itself on `DL_CODE_START` when the launch is not yet reported, forwards to `usageReports_`, and switches on the code. For progress it only updates the percentage, and for a failure it calls `OnDownloadFailed`. Nothing checks whether a prompt is open. Prompts run their own message loop, so a queued "install" notification or a progress report can arrive in the middle of the quit prompt. The install then starts behind the prompt, and its "是" answer is swallowed by the progress page. I want the flow to count open prompts and hold back any record or notification that arrives while one is open. After the answer it replays them, queued behind the answer's own reaction. The test builds a separate flow per case, because the "yes" case leaves its flow closing. It checks that the page stays on welcome and `progressLb` stays empty while the prompt is open. On "no", the attempt held back goes ahead on the next "install" notification. On "yes", the window closes. In both cases the progress report is posted back exactly once.

The "IN" value for task events belongs with the usage reports, not the flow. `UsageStatusReports` is built with the initial and configured values. `AbValue()` stays "IN" until the first download start that finds the launch unreported. If another process reported the launch first, it stays "IN". A retried start changes nothing. I test this directly on `UsageStatusReports` without the fixture.

For the download address I want the check before anything starts. `TryStartInstall` returns false and shows `MessageBox2Wnd.xml` with the text that only http:// and https:// addresses may be used, under the caption "温馨提示". The recorded install call is `{false, false}`. The cases include a lowercase file URL, an uppercase `FILE://` one, ftp, and a UNC path, so the comparison must ignore case and reject anything outside the two schemes.

The finished bar picture is `kFinishedBarImage`. The test plants a PNG under the current folder and switches the current folder to it. It then checks through `SkinUI::SetResourcePath` that an empty skin folder yields no picture, while the skin folder holding it yields the relative name. The test must restore both the resource path and the current folder afterwards, or later tests inherit them. The image loading tests elsewhere cover the loader itself. Here I only pin the flow's use of it.

For proxy refusals I extend `HandleReportsUntilTheDownloadFails` with an optional failure text that replaces the last record's text. This lets one pipeline run stand for both kinds of failure. Plain "LibCurl" keeps the layout's own text. A text naming a proxy that refused the request shows that reason in `NetworkTipWnd.xml`, followed by "，请检查代理设置后重试". The flow now includes a proxy refusal header, and the extraction from the failure text probably lives there.

The detail line under the bar, `progressDetailLb`, is driven by a meter fed from byte counts parsed out of the progress text. The screen supplies the clock through `NowMs`, so the test can fake it. `DL_CODE_START` begins the line and `DL_CODE_SUCCESS` or `DL_CODE_FAIL` ends it. The step table pins several cases:
- One sample gives sizes without speed.
- Later samples add speed and time left.
- A report without counts leaves the line untouched.
- The `kDownloadDetailTimer` tick at 5 s after the last byte shows "等待网络…" and stops the `progressAnLb` animation.
- A later byte restarts the animation, with a lowered averaged speed.
- Success clears the line and removes the timer.

The formatting and parsing edge cases, such as counts above the total and overflow, go in the meter's own table tests.